Typing into the main window needs to reach the program as characters, not just as key-down messages. On Windows, TranslateMessage turns a WM_KEYDOWN into a queued WM_CHAR carrying the typed character. The Qt window should do the same, and a test should hold it there.

A key press sent to the window record's client widget already arrives as a WM_KEYDOWN whose wParam is the virtual key, 0x41 for A. That is what the accelerator test relies on. Text input needs more: after TranslateMessage, the program expects a WM_CHAR addressed to the same window. The virtual key alone cannot give the character, since it is the uppercase code while the typed text is "a". So the character has to come from the text Qt attached to the press, not from wParam. Whether the translation already does this properly still needs a check against the implementation. Either way, I want the behaviour pinned by a test.

The test sends a plain A press to the client and pulls the WM_KEYDOWN with next_message. It checks that TranslateMessage returns true. It then takes the queued message straight from qt_take_message, so no other source is drained, and expects WM_CHAR with wParam 'a' and hwnd equal to the window. For the edge case, translating a WM_CHAR itself must return false and must queue nothing further.